When Ctrl-C is pressed during a read, verify, write or firmware transfer, the CLI gives no orderly stop. The transfer should end at a safe point between frames, release the board and report the pager's state: unchanged, or possibly half-written after a write. It should then exit with a status that reflects the signal.

Today CliApp::succeeded takes the bool a transfer returned, ends the progress bar and throws the face's refusal when it is false. A stop signal has no path through this. The command either dies mid-frame or runs on, and the user never learns whether the pager was touched. To stop cleanly, the face has to notice the signal at a point where the protocol is between frames. setProgressValue and pumpEvents are called there, so CliFace gets a stopIfAsked that throws once, guarded by a stopped_ flag, so that unwinding code which pumps again does not throw a second time.

The command must run inside CliApp, not be evaluated before the call, so the stop can be caught. That means turning succeeded into transfer, which takes a callable. The read, verify and firmware callers then pass lambdas. The catch ends the bar and rethrows as Interrupted, with wording chosen by TransferMode. main reports it and returns a status derived from the signal. A test should check that a signal raised mid-transfer yields the matching message and exit status, and that a second signal during unwinding does not throw again.